The render command can only write formats that have an export filter, and the picture formats (EMF, WMF, BMP, TIFF, JPEG) are not yet registered, so asking for out.bmp or out.jpg fails to find a filter. Users expect to render a form straight to an image. They also expect the common spellings .tif and .jpeg to work as well as .tiff and .jpg. A multi-page report should come out as a single picture with the pages stacked, so nothing is lost. The render tests should cover this.

Today the builtin filter table lists only the text, spreadsheet, HTML, XML, RTF and PDF filters. A comment in that table says EMF, WMF and BMP belong after CSV, and TIFF and JPEG after PDF, once they exist. The picture filters now live in their own export module, so they take those documented slots with their language ids (2174/2175, 2176/2177, 2192/2193, 2194/2195, 2196/2197). That shifts indices, so the registration-order test has to move its Excel and HTML lookups to the new positions and check a picture entry's name and description.

FindExport matches a name against each entry's Extension. The registered extensions are TIFF and JPG, so out.tif and out.jpeg would not match. I could register the extra spellings as more entries, but that would add filters to the documented list. A small CanonicalExtension mapping before the comparison is better: tif becomes TIFF, jpeg becomes JPG, case-insensitively, and every other name passes through unchanged.

In the render test I want to pin down two things: the extension picks the right format, and every page ends up in the picture. I render once with --pages 1 to .bmp and read the height with identify. That height has to exceed 100 so the check is meaningful. Then I render the full three-page form to each of out.bmp, out.jpg, out.jpeg, out.tif and out.tiff. For each file I check that identify's format begins with BMP, TIFF or JPEG as the name implies, and that the height is exactly three page heights. A SCOPED_TRACE keeps the failing name visible. identify is probably an external tool that must be on the build machines, which still needs a look.